Page 7 fills its hour, day, month and year fields from the epoch in force, but the hour is written with only three decimals. Computing without touching those fields therefore uses a rounded hour, not the epoch's own. Page 7 also keeps reading back copies of the epoch's texts, which can drift from the epoch the other pages use. The wanted outcome: page 7 fills, restores refused fields and starts its ephemeris from the single epoch in force. An untouched hour field should give back that epoch's exact hour, and a computation should make the instant just used the new epoch.

Today page 7 works from text copies of the epoch kept in the settings: `TxtHeureDecimale`, `TxtJour`, `TxtMois` and `TxtAn`. `Remplir` writes them into the instant fields when the day reads 0. The first-run ephemeris takes its hour by parsing `TxtHeureDecimale`. A refused field is restored from those texts. After a computation, `Command3_Click` writes them back itself, with the hour through `ArrondiTexte(i.He, 3)` and the date normalised through the Julian day, and then calls `EpoqueChoisie(e)`. The other pages now read the epoch from `e.reglages.EpoqueEnVigueur` and derive their texts with `TextesDeLEpoque`, so page 7 has to follow that too.

The real defect is the hour. The field holds three decimals of the decimal hour. Take an epoch like 10 h 20 mn 7 s: once written and read back, it becomes a slightly different hour, and pressing compute without touching anything moves the instant. Page 3 meets the same problem with its hour, minutes and seconds and now solves it by remembering what it wrote and the exact hour behind it. I do the same here. `HeureDeLEpoqueEcrite` records the pair of what Text18 holds and `EpoqueEnVigueur.He`. `InstantDesChamps` swaps in the exact hour when Text18 still reads exactly the recorded text. Writing more decimals into the field would only shrink the error and would clutter what the user sees, so I don't.

For the texts themselves I add `InstantDeLEpoque`. It builds the four field texts from `TextesDeLEpoque(EpoqueEnVigueur)`. `Remplir`, the refusal path in `InstantDesChamps`, and the year refusals in `Command3_Click` and `Command6_Click` all use it. The first-run ephemeris takes `EpoqueEnVigueur.He` directly rather than parsing a text. In `Command3_Click` the epoch is now built from the read instant with `EpoqueDe` and handed to `EpoqueChoisie`, which probably normalises the date into the calendar date (day 0, month 0, month 13) that page 3 and later fills show.

The computation itself must keep the instant as typed, so I call `PoserDate(e.instant, lu->date)` after `EpoqueChoisie`. The old code also set `e.instant.He` explicitly, and now nothing here does. I need to check that `EpoqueChoisie` sets the instant's hour from the epoch it receives. Otherwise the graphism would run with a stale hour.

A few cases need care. The memo must be refreshed every time the page writes Text18. That means after the day-0 fill in `Remplir`, and after a refused hour, but only when `lu.partie` is 0, because refusing the day, month or year leaves Text18 alone and the memo stays valid. If the user types a different hour, the comparison fails and the typed value is used. If the user retypes exactly the written text, the exact hour is used, and since that text stands for it, this is fine. Once a computation installs a new epoch, the old memo still pairs Text18's current text with the old hour. That matters only if the field still reads that text, and in that case the hour typed and the hour remembered agree to three decimals anyway. I should probably confirm there is no path where that causes a mismatch.

A test should pin the following:
- With an epoch whose hour has more than three decimals, filling page 7 and computing leaves `e.instant.He` equal to the epoch's hour exactly.
- Editing Text18 makes the typed hour win.
- A refused hour restores the epoch's text, and the next computation still gets the exact hour.
- A refused year restores the epoch's year text.
- Computing with day 0 installs the normalised calendar date as the epoch, while the instant used for the computation keeps day 0.